Filings that contain named HTML entities other than &nbsp; and &euro;, such as &agrave;, &ndash; or &laquo;, are rejected as unreadable today. Those entities should be decoded into their characters so such filings import normally. A name HTML does not define, such as &AGRAVE;, should still make the file unreadable.

Today sostituisciEntita and sostituisciEntitaUtf8 turn only &nbsp; and &euro; into numeric character references. Any other HTML name is left in place, the XML parser does not know it, and the document fails. Italian filings often carry accented letters and typographic punctuation written as entities, so one &agrave; in a company name is enough to lose the whole file. I want to scan for '&', read a run of letters and digits bounded by the longest known name, require a closing ';', and look the name up in an HTML 4 table. Known names are written straight out as UTF-8. Unknown names are left alone, so the parser still rejects them. The common case with no entity returns the input untouched, and the QString overload just goes through the UTF-8 path.

The error test case called "undeclared entity" now uses &agrave;, which becomes valid, so it has to switch to a name HTML lacks. I will use &AGRAVE;, since lookups are case-sensitive. The import test should store a country value full of entities and check that the decoded text (Città, en dash, guillemets) lands in the database. XML's own entities like &amp; must stay untouched. That probably needs a look in the table, since the header comment says they are excluded.